The add-in manager hides add-ins that were not loaded. If an add-in folder is refused at startup, it drops out of the tree, and the user cannot tell it exists or why it was skipped. If an add-in loads but part of it is refused, such as a library, nothing in the manager says so. When installing a single description file that does not read, the user gets only a generic "invalid" message with no cause. The manager should list refused add-in folders with their reason, show an add-in's partial refusals with its description, and say why an install file could not be read.

Today `subLoadAddinTree` returns early when the collection's `count()` is zero. Otherwise it builds one node per loaded `cAddin`, so the tree only ever reflects what actually loaded. `tvTree_NodeClick` resolves the node through `addinOf`. When no add-in comes back, it disables the buttons and returns without touching the labels. For a loaded add-in, `lblDesc` gets only `a->Description`. In `subInstallAddin`, the validator lambda ignores its `QString*` reason argument and returns `std::nullopt` whenever `Initialize` fails, so the caller has nothing specific to report.

The collection now keeps a list of refused folders, each with a folder name and a reason, through `refused()`. Each `cAddin` also collects `Refusals`, for example a library that was judged before loading and not loaded. Both are already written to the daily log, but the manager is where a user actually looks. So I will render them there.

For refused folders I add top-level nodes after the loaded ones. Each is keyed "R" plus its position in `refused()`, labelled with the folder, and given the "Uninstall" image so it reads as not active. I key by index rather than by folder or id because a refused folder has no trustworthy id, and a folder name could collide with a real add-in's key. `addinOf` has to return nullptr for these keys before it tries an id lookup, so a refused node can never resolve to a loaded add-in. A separate helper turns a node back into its reason by parsing the index after the prefix. The early return in `subLoadAddinTree` must count the refused entries too. Otherwise a setup where every add-in was refused would show an empty, stale tree.

For edge cases, the index is parsed with `toInt(&ok)` and bounds-checked against the current `refused()` size. If the list changed since the tree was built, the reason comes back empty and the click falls through to the old behaviour, with buttons off and labels untouched. With a reason, version and provider are cleared, the description reads "此插件没有载入：" followed by the reason, and the picture is cleared. Option and the other buttons stay disabled, because there is nothing loaded to act on. For a loaded add-in, I join the description (only when it is non-empty) and each refusal with newlines. That way an add-in with no description but a refused library still shows something, and one with neither still shows an empty label as before.

For install, when `Initialize` fails I re-read the same file with `blnLoadXml` into a throwaway `QDomDocument`, passing `why`, so a read or parse failure of the file itself fills in the reason. If the file parses but is invalid for another cause, `why` probably stays empty and the generic message stands. I still need to confirm the `blnLoadXml` signature in `basXml.h` and that the install helper appends a non-empty reason to its invalid message. I also keep the existing already-installed check unchanged.

Tests should cover several cases. A refused folder should appear in the tree, and clicking it should show the refusal text with the buttons disabled. An add-in whose library was refused should show its description followed by the refusal line. A tree where nothing loaded but something was refused should still populate. Installing a malformed description file should show a message that carries the parse reason rather than only the generic one.